The depth-tie tolerance and the per-pixel window depth slope that the CSG test reference uses to flag ambiguous pixels are private to its source file. Other test code that must judge whether the GPU can separate two surfaces cannot reuse them. Expose both through the header so the same definitions are used everywhere.

Today the tie tolerance is a file-local constant, kTie, next to kSnap. Slope sits inside the anonymous namespace and computes the window depth change per pixel of a polygon's plane where a ray meets it, under the perspective OPENGL_INIT sets up. Evaluate's tie-tolerant Resolve predicate combines the two: surfaces count as possibly one when their window depths differ by less than the tolerance plus a sixteenth of the steeper slope. Any other code that wants the same judgement would have to copy the number and the formula, and the copies could drift apart.

I move the constant into the header as an inline constexpr, kDepthTie, with its explanatory comment. I declare WindowDepthSlope there and define it in the source by closing the anonymous namespace around it and reopening it afterwards, so the helpers it uses stay internal. Cast and the tie predicate switch to the new names. The arithmetic is unchanged, so tie flagging should stay exactly as it is.